Before a source file is deleted, a file type that carries its own checksums (FLAC through flac, WavPack through wvunpack) must first pass its verifier. Today that check is a private helper inside this one file, along with its table of formats and the code that finds and runs the verifier. No other part of the interpreter can ask whether a file passes its own checksum test. The check should live in one shared place that other commands can use, and deleting a source must refuse exactly as it does now.

The anonymous namespace here holds several pieces. `kChecksumTests` maps ".flac" to flac with -t -s, and ".wv" to wvunpack with -q -v. `ExecutableFolder` reads /proc/self/exe and turns its folder into a Windows path. `ChecksumRefusal` lowercases the source's extension and finds the matching row. It looks the program up with `posix::FindInstalledProgram` in that folder and in PATH, and refuses if the program is not installed. Otherwise it runs the program with stdin and stdout on /dev/null, stderr on 2, and a copy of `environ`. If the program cannot start or exits non-zero, it returns "the source fails its own checksum test (…)". The logic is fine. The problem is that it is file-private, and the interpreter is gaining work around files whose integrity matters, such as programs that edit files in place.

I'll move the table, `ExecutableFolder` and `ChecksumRefusal` unchanged into cmd/source_checksums.h and its source file, and include that header here. Copying the code would let two lists of formats drift apart, so I won't do that. Once the code is gone, the `extern char** environ` declaration here has no user and goes too. The same probably holds for the includes that only the moved code needed (fcntl, the `StartProgram`/`WaitForExit` launch helpers, the windows_paths and debian_programs headers); each needs a check before I drop it. The callers here must still resolve the name. If the shared function lives outside the anonymous namespace, they may need the right qualification.

The existing tests for deleting a checksummed source should pass with no edits. A missing flac or wvunpack still gives "… is not installed to verify the source". A corrupt .flac still gives the checksum refusal. An uppercase ".FLAC" still matches, and an unlisted extension is let through. I'd also add a direct test of the shared function so it is pinned down apart from the delete path.